When an archive is written to a path where one already exists and the write then fails (a member can't be read, or the disk fills up), the old archive is lost. The file was truncated when the new one started, then deleted on the error. A failed run should leave any existing archive exactly as it was, and should leave no half-written file behind.

A related problem: a name whose characters encode to code page 932 but decode back as different characters is reported as "cannot be written". That is misleading, and the message should say what actually goes wrong.

Today `SafBuilder::WriteTo` opens `out` directly with `CreateFileForWrite`, streams the archive through a `FileSink`, and on any error calls `fs::remove(out)`. That is fine when `out` is new. When it already holds an archive, though, opening it for writing probably truncates it, and the cleanup then deletes what is left. A failure after opening therefore always costs the user the previous archive. The fix is to build the archive somewhere else and replace `out` only once the write has fully succeeded.

I'll write to a sibling file, `out` with ".partial" appended, and `fs::rename` it onto `out` at the end. Putting it beside the target keeps both on the same filesystem, so the rename is a plain replace and not a copy. A temp directory would risk a cross-device rename failing. On POSIX, rename replaces an existing file. I believe the standard library does the same on Windows, but that needs a look for the toolchain we build with. If the rename fails, I return an error naming both paths and the `fsError` message. On any error, from `Write` or from the rename, I remove the partial file, ignoring whether that removal succeeds. The "cannot create" and "cannot write" texts should name the partial path, since that is the file actually being touched. The early return on `ErrorText()` stays ahead of everything, so a builder that already failed creates no file at all.

There are a few edge cases. A stale ".partial" left by a crashed run is probably just truncated and overwritten by `CreateFileForWrite`, though I should confirm that it doesn't refuse existing files. `PackDirectory` skips the output if it lies inside the folder being packed. The partial file is only created after the directory walk finishes, so it can't be picked up as a member. I'll note that in the comment next to `outFull` so nobody later moves the file creation earlier. The header comment on `WriteTo` also has to change: it currently promises the partly written file is removed, and it should describe the rename and the preserved `out`.

The second problem is in `StoredName`. It treats two failures as one. A character has no CP932 code (`report.replaced > 0`), or the bytes decode to a different string, because some characters share a code with another one. The second case is writable but not recoverable: lookups by the original name would fail. I'll split them and give the round-trip case its own message saying the name does not come back unchanged. The checks stay in the same order, and both still return `std::nullopt`.

Several error texts build quoted names by hand with `"\"" + Utf8(...) + "\""` or `Utf16ToUtf8`. I'll add a small `Quoted` helper and use it wherever a name or path is wrapped in quotes. That covers `StoredName`, the duplicate and case-clash checks, the per-entry prefix in `Write`, and the problems collected in `PackDirectory`. The case-clash message still assembles its second path from two pieces, so only its first path goes through the helper.

Tests should pin down several behaviours. First, a pre-existing archive at `out` is byte-identical after a `WriteTo` that fails mid-write, for example with a member added from disk that is deleted before writing. Second, no ".partial" file remains after either a failed or a successful write. Third, a successful write replaces an existing file. Fourth, packing a folder that contains its own output still excludes it. Finally, for names, one test needs a character with no CP932 code and one needs a character that round-trips to another, each checked against its distinct message.